This file's formatting doesn't follow the project's house style. The switch in `quoted` packs each case onto a single line. Two stream statements wrap where the formatter would not wrap them: one in `writeControls` and one in `writeJsonDump`. Please reformat these spots so the file matches what the configured formatter produces, with no change in behaviour. Running the formatter should then leave the file untouched, and formatting noise should stop turning up in unrelated reviews.

`quoted` escapes double quote, backslash, newline, carriage return and tab, and has a default branch for other control characters below 0x20. Each of those five cases keeps its statement and `break` on the case label's own line, which the formatter expands into one statement per line. In `writeControls`, the line that prints a control's id breaks after the `": {\"Kind\": "` literal, before `quoted(kindName(c->kind()))`. The formatter prefers to keep the id on the first line and begin the continuation at the `Kind` literal. In `writeJsonDump`, the scalar item line is split before `",\n"`. The formatter joins it onto one line, probably because its column limit is wider than the wrap implies. Probably the formatter simply wasn't run after these were last edited.

I could hand-tune the wraps to whatever looks nicest, but that just drifts again. I'd rather match the formatter's output exactly so a format check stays clean. Everything here is whitespace and line breaks. The escape strings, the case order, the `isText` choice between `quoted` and `jsonValue`, and the `first` separator logic all stay byte-for-byte the same. No other code needs to change. The existing JSON dump output tests should keep passing unchanged; if anything new, a formatter check on this file is what should pin it down.